Several test files for the command windows each define their own copy of the helper that scripts what the user does in a real dialog. They also include a started-window support header only for that helper. The shared command test session should offer this once, so each test's Session carries no duplicate.

Right now the Session struct in the DXF import tests derives from testing::CommandSession with Editing::Real and adds a template inDialog that forwards to testing::AnswerDialog<D>(dialogs, act). The numeric-grid editing tests carry the same template, and the length-dialog session calls AnswerDialog directly. That is three spellings of one idea. Each of them pulls in support/started_window.h only to reach AnswerDialog. CommandSession already owns the FakeUserDialogs, so it is the natural place for inDialog. It should queue an answerModal that casts the dialog to D, checks that the cast worked, shows the dialog, runs the act, and reports whether the dialog was accepted.

With inDialog on the base, this file's Session shrinks to its constructor, and the started_window include goes away. I add windows/drawing_image.h, which this file probably needs on its own now that the other include is gone. Its comment becomes "real dialogs" like the others. Callers here keep writing s.inDialog<TDxfImport...>(...) unchanged. A dialog of the wrong type should still fail through the EXPECT_NE on the cast.